AA libraries write the characters that code page 932 cannot hold, above all the fine-width spaces, as character references such as "&#8202;" or "&#x200A;". Today the viewer shows these as literal text in list names, tooltips, the text pane and copied text, and it measures AA widths with the literal characters, so art aligned with fine spaces looks broken. For files whose store resolves references, names and bodies should show, copy and measure as the characters the references stand for.

Every display path ends in the same place. DisplayNameUtf8, MakePaneText, ToDisplay and ToDisplayName all feed the private AppendDisplay, which calls DecodeAAText. That only runs Cp932ToUtf8, and AppendDisplay then swaps NULs for U+FFFD. So the cleanest fix is a single bReferences flag that runs from these public helpers down to DecodeAAText, which then picks between Cp932ToUtf8ResolvingReferences and Cp932ToUtf8. I prefer this to resolving references in each caller, because the per-call-site approach would break the cuts. DisplayNameUtf8 counts kNameDisplayChars on cp932 bytes and MakePaneText cuts lines by byte budget before converting, so the cutting stays on raw bytes and only the converted output changes. I still need to check whether a cut can fall inside a reference like "&#x20" and leave its tail showing literally. CharacterReferenceLength probably exists for that. I also need to check that a resolved reference to NUL is excluded, since NUL must still show as a replacement character.

The flag defaults to false in the header, so callers that don't know about it keep today's behaviour. The callers that do know pass CAAStore::ResolvesReferences(): the list's OnGetItemText, ReadBodiesText for copying, and ShowSelectedAA through ShowPaneText. MeasureAABody and LineWidth take the same flag so the width fact matches what is shown. Tests should pin down four things: a decimal and a hex reference both resolve when the flag is set, they stay literal when it is clear, name truncation with its ellipsis still works, and width counts a resolved fine space at its own advance.